When a hand-over or pick-up is cut short, the data can be left with a reservation for a movie the client already holds a copy of, or a hold on a copy the client already rents. `rentdesk-admin check --repair` only resets the catalogue's rented and saved flags, so these leftovers stay until someone fixes them by hand. Repair should also clear them, and say what it changed.

Today check_data_folder(repair) only sets each copy's rented and saved flags from the rentals and holds that name it. It adds and removes no records, then checks again. An interrupted operation can leave a record that should already be gone. One case is a reservation whose client already has a copy of that movie held. The other is a hold on a copy that the same client now rents. The check reports both, but repair leaves them in place. These two cases are unambiguous: the later step clearly happened, so the earlier record is stale. Deleting it finishes the operation and loses no real data. Anything else wrong stays a report only.

The order matters. The stale reservations and holds have to be deleted before the flags are recomputed, so that the saved flag follows from the holds that remain. Each deletion should add a line to mended. I need to bring the header comment and the help text in line with this.

A test should cover a reservation plus a matching hold for the same client and movie, and a hold plus a rental of the same copy by the same client. It should also check that holds and reservations belonging to other clients are untouched.